When wells are reported as volumes per period with an on-time, each rate now stands for the middle of its period, and prepared times are half a period off integers. The type curve still assigns each point to a period by rounding its time and evaluates forecasts and fits at integer times. So mid-period wells land in the wrong period, or are split between periods. The type curve should treat these times as mid-period so each point falls in its own period.

Today ObservedPeriods takes llround of the last time plus one, and AlignWell puts each sample in period llround(t[i]). For a period with no measurement, it fills the rate from the forecast at time k. That works when time 0 is the first sample. A mid-period well now has times like 0.5, 1.5, 2.5 (prepared times are measured from the first period start), and llround rounds halves away from zero. So 0.5 goes to period 1 and period 0 stays empty. The forecast fill would then sample the curve at the period start, not its middle.

I'm adding an offset parameter to both functions. The index becomes llround(t - offset), and the forecast is sampled at k + offset, so a gap is filled at the same point in its period where a measured rate would sit. With offset zero, behaviour is unchanged. The caller passes 0.5 for wells whose PreparedWell is midPeriod. The caller also needs to fit the per-period rates at k + offset and print k + offset as the time in the table. A test should pin a mid-period well at 0.5, 1.5 landing in periods 0 and 1. It should also pin a gap being filled with Rate at k + 0.5, and ObservedPeriods counting two periods, not three.